A crafted page can make reading it cost far more time and memory than its size warrants. This comes from deep nesting that the parser records in its errors, and from tree walks that revisit the same nodes. Reading should be bounded by the page's byte size, refusing or trimming pages that would exceed it, so that hostile input cannot stall the importer.

Today readPage lets Gumbo keep its parse errors, and each error copies the stack of open elements. A deeply nested page with many errors therefore costs memory roughly quadratic in its size. The walks also have no overall cap. textOf stops only when the stack empties or the text reaches kMaxFieldChars * 2. itemOf walks every descendant of an item, and nested items are walked again by the recursive call, so overlapping walks multiply the work. I set max_errors to 0 so that no errors are kept.

For the walks I use one per-tree budget, kWalkVisitsPerByte steps per byte plus a base. A separate cap per walk would still let the walks multiply together. The budget is thread-local and nests, so a fragment parsed while a page is being read gets its own budget and the outer one is restored afterwards. walkStep returns true when no budget is active. Once spent, it keeps returning false. Scripts and items come first. If the budget runs out there, the page is refused. If it runs out only during the heading walk, the shown text is dropped, unless the page has no scripts or items, in which case it is refused. itemOf also caps how many itemprop names and properties it takes. Tests should cover a deep, error-heavy page, overlapping nested items, and the partial-refusal cases.